The unused-audio deletion removes files the game still loads. A tag that names a file without its extension, or with another audio extension such as the .m4a twin of an .ogg, counts as unused. So does a name that differs only in non-ASCII letter case. A tag whose storage value is computed at run time (`&f.bgm`) names nothing that can be checked, yet deletion goes ahead. I want these files kept. When a side has a computed storage value, deletion on that side alone should stop, with a warning in the report.

Today each side's inventory is a vector of wide keys with a parallel `FileIdentities` vector. `writeSide` looks identities up by index and falls back to none when a walk cut short left the vectors uneven. `deleteOne` refuses a key in three cases: `refusalReason` rejects it, its ASCII-lowercased form is in the lowercased used set, or its identity is shared. Otherwise it builds the path as `dir / pathFromWide(key)` and checks that the current identity still equals the listed one. Any failure to read the identity other than "no such file" ends up as "not the file that was listed", which hides the real system error.

The bugs come from matching names by exact string. `lowerAscii` folds only A–Z, while Windows compares many more letters without case. The engine also adds an extension to a bare name and falls back to the .m4a where Ogg cannot play, so one tag stands for every audio extension of its stem. Nothing here looks at the tags' own form. A computed storage value cannot be resolved at all. I will use the shared `foldCase` so this code folds names the same way as the walker and the script reader. That fold is probably to upper case, because the script side compares extensions as ".OGG". So `refusalReason` has to compare against upper-case extensions too, or every file would be refused as "not an audio file".

For tags in another form, I considered extending the used set with extension variants here. That would repeat the script parsing that now lives with the tag reader. Instead I take `state.scriptNames` and ask `isNamed(soundSide, index)` for each inventory index. That means `deleteOne` needs the index and the side, so `DeletionChecks` carries the names and `soundSide`. The pure name checks (refusal, letter case, other form, key versus walked name, shared identity) move into one `keepingReason`, which touches no file. `deleteUnusedFile` passes an empty `ScriptNames` with index 0. I still need to confirm that `isNamed` returns false for an out-of-range index rather than reading past its vector.

The parallel identity vector goes away in favour of `ListedFile`, which holds the key, the walked name and the identity. That removes the uneven-length case. It also lets me delete through `file.walkedName` instead of the key. On POSIX a file named ".\y.ogg" gets the key "./y.ogg", which leads to "y.ogg". Before, that case was caught only by the identity check. Now I refuse it by name, when `pathFromWide(file.key)` differs from the walked name. The identity check stays and additionally requires a regular file, using the new out-parameter of `platform::fileIdentity`, so a folder at that name is never removed. When the identity cannot be read for a reason other than absence, I report `error.message()` through `writeSystemFailure`. That helper is the old per-stream conversion loop, shared with the exception path.

Holds become per side. `writeUnusedFiles` takes `DeletionHolds`, and `writeSide` reads `holds.sound` or `holds.bgm`. `holdLine` gains a `computedName` case that uses new `holdComputed` texts for each side. The caller now builds the holds: the ones that concern both sides (incomplete scan, unscanned subfolders, links, report or log failures) apply to both, and a computed storage value holds only its own side. `writeSide` also gets the texts, inventory and used set from the state and the side flag, which shortens its argument list.

Tests should pin down the following:
- A tag without an extension keeps the .ogg, and an .ogg tag keeps its .m4a twin.
- A name that differs from a tag only in a non-ASCII letter's case is kept.
- An upper-case extension such as ".OGG" is still treated as audio.
- A storage value starting with `&`, blanks allowed before it, holds only that side, and the report shows the warning.
- On POSIX, a file named ".\y.ogg" is refused as not the listed file.
- A folder put where a listed file was is refused.
- An unreadable identity reports the system's message.
- A normal unused file is still deleted.